The page painter and the PDF filter each let a caller inject their own text measurement service, with null meaning the engine's. That gives two ways to pick metrics, plus borrowed pointers that have to outlive their owners. Both should always measure text with the engine's service, so there is a single place to configure it.

Right now PagePainter keeps a TextMetrics pointer that its constructor sets, and TRLPDFFilter has SetTextMetrics for the same purpose. Both use it when non-null and otherwise call engine_services().metrics(). The only thing this buys is substitution in tests, and the engine's service registry can already do that. Meanwhile it leaves lifetime rules in two headers ("must outlive the painter", "must outlive the filter's documents"). I'll remove the member, the constructor and the setter, and have paint and InternalBeginDoc call engine_services().metrics() directly. The comments and the TextMetrics forward declarations go as well, and the filter's header comment should now point to services.h.

The PDF font test that installed NoOutlineMetrics through SetTextMetrics will set engine_services().text_metrics instead. It needs a scope guard that resets the pointer to nullptr, so later tests don't pick up a dangling object. That test should still show that a font without outline metrics fails at the end of the document. Callers that construct PagePainter with an argument will no longer compile, so they need checking too.